The worker tests only exercise the diameter method. Nothing checks that a run with a single measurement such as "Width" selected, fed straight through the snapshot hand-off, gives correct output. That output is three things: the records the worker sends to its peers, the drawing data it shows, and the results file it writes. The peer double even discards every non-diameter record and ignores drawings, so a regression there would go unnoticed. I want a test that pins down that path with a trapezoid snapshot and tight tolerance bands. It should stay easy to add further method tests alongside.

The existing test builds everything inline: a temporary directory, a `Program`, loaded settings, and a `CMeasureThread` declared on the stack and wired to way 0's critical sections and a `RecordingPeers`. It waits on a lambda and then stops the worker by hand. `RecordingPeers::SendMeasurementRecord` keeps a record only when `diameter` is true. There is no `ShowSingleMeasurement` override, so whatever the worker shows for a single measurement is dropped. `RecordCount` therefore only ever counts diameter records, and a width run would never satisfy a wait on it.

First I make the double capture the single-measurement side. Non-diameter records go into their own vector so the width test can assert that the diameter list stays empty. Drawings get copied when the pointer is non-null. `RecordCount` then sums both lists, so one wait condition serves either method.

Next I turn the test into a fixture instead of copying the setup. The second test needs the same program, the same worker wiring, and the same result-line reader, and the save settings (`SaveMeasuringResult[0]` true, `SaveEachNResult[0]` 0) are common to both. A fixture also fixes a real weakness. Today, if an `ASSERT` fails between starting the worker and stopping it, the running thread is destroyed without a stop request. Holding the worker in a `unique_ptr` and stopping it in `TearDown` when it is still alive covers that case. `StopWorker` resets the pointer so the teardown does nothing on the normal path. Member order matters: `dir` must come before `program`, and `program` before the `settings` reference. Since this is an in-class initializer, the `Program` gets brace initialisation.

The diameter test keeps its assertions unchanged. It only swaps in `StartWorker`, `WaitFor`, `StopWorker` and `ResultLines`, and drops the two save settings now done in `SetUp`.

The new width test selects "Width" and sets median and average sizes to 1. It gives the first measurement a tolerance band of 100.0 to 102.0 and a warning band of 101.5 to 102.0. It copies the trapezoid from the test helpers into a full snapshot at offset 1280 and puts five snapshots through `SnapshotHandOffOf(0)`, checking that each `PutSnapshot` returns a slot below `kSnapshotSlots`. It waits for five taken snapshots and three records, following the expectation that records start from the third snapshot. The expected value sits near 101.05. That is inside tolerance and below the warning band, which makes the flags meaningful: in tolerance 1, warning 0.

The test should pin down the following. There are exactly three single records and no diameter records. Slot 0 holds the width with those flags, and slots 1 to 23 are all zero, so only the selected measurement is sent. There are three drawings, the last one valid with a left edge near -50.525. The file `widths.txt` has four lines: a header equal to `SingleHeader({"Width"})` and three data lines, the last containing "101.0". The tolerances near 101.05 and -50.525 are loose enough for smoothing and edge interpolation, but I still need to check them against what the method actually computes for this trapezoid.